The Skirmo minigame reads its options straight from the raw configuration and ignores the newer settings registry. The key hint cannot be switched off, and controller rumble on a hit cannot be turned off. Players should be able to hide the hint with "gameplay_keyhints" and to turn rumble off, with difficulty handled the same way as the other settings.

Today the minigame gets its level from ReadDifficulty, which looks up "gameplay_difficulty" in the Properties itself. It falls back to Normal, and prints its own line for an unknown value. The hint shows until the player first walks or dashes, whatever the configuration says. A hit on the attacker probably always rumbles. Now that Game owns a Settings registry through GetSettings, keeping a private reader means duplicate parsing and a different warning format. So I drop ReadDifficulty and take the level from the declared setting's text with ParseDifficultyName. The registry's standard line, "must be calm, normal or fierce, not ...: using normal", replaces the old one. I also read "gameplay_keyhints" so that IsHintShown stays false when it is off.

I add a rumbles member, read once when the minigame starts like the difficulty, so a hit only rumbles the controller when it is true. Where the rumble setting is declared still needs a look. The header comments change to say the difficulty and hint come from the settings. The difficulty test should pin down that valid names map to their levels, and that "Fierce" or "2" give Normal with the registry's line.